Loading a recording file fills the data list one row insertion per record, and the loader sends a separate list-add notice for each record. Large files therefore load slowly. The list should take many new lines at once and stay correct when one sheet fills and the next begins.

Today the sheet model offers only appendLine, which calls beginInsertRows/endInsertRows for a single row each time. The file loader sends one list-add notice per record, so a long file triggers tens of thousands of separate model insertions, each with its own view updates. I want the loader to send one notice per slice that names the newest entry. The list form would then catch up from its next expected index and insert everything in one go per sheet. For that the model needs a bulk append that inserts a range with a single begin/endInsertRows pair. It must also expose how much room is left, so the form can split a run where a sheet fills.

The bulk append clamps count to the remaining room and returns early when there is nothing to add. It sets m_first only when the sheet is empty. I keep appendLine as a thin wrapper, so existing callers work unchanged. The form has to track the next index, reset it in listReset, and fall back to a single line when the named index lies beyond the buffer. A test should check that one notice spanning several sheets fills them exactly, that the line text is correct at the sheet boundaries, that adding one entry at a time still works afterwards, and that an out-of-range index adds only one line.